The app layer has a helper that turns one UTF-8 core text into a QString. It has nothing for a whole list of core texts, such as the lines a detector view produces for the "Plot vol/occ" tab's list. Each caller would loop by hand, so I want one shared conversion.

Today this header has `toQString`, which wraps `QString::fromUtf8` with an explicit size. That size matters because a `std::string_view` need not be null-terminated. Core code hands back UTF-8 `std::string`s. The plot tab probably fills `List1` and its selectors from vectors of such strings, so converting them one by one in every caller would repeat the same loop. A small inline `toQStringList` next to `toQString` keeps every UTF-8 decode in one place and builds on it rather than calling `fromUtf8` again. I reserve the list size up front, casting to `qsizetype` the same way `toQString` does. The header now needs `<QStringList>` and `<vector>`.

The edge cases are simple. An empty vector gives an empty list. Empty strings become empty entries, not dropped ones. Order is kept. A test should check that non-ASCII UTF-8 comes through intact, and that the tab's lines match the core lines, for example through `linesOf`.